When the program cannot reach a display, or loses it later, its error text is built from whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM happen to hold. The wording then varies from machine to machine. On a lost connection it names both displays even though only one was in use. The failure to connect splits into two messages on a guess. I want fixed wording: one clear message when no display can be opened, and a lost-connection message that says whether the Wayland or the X display went away.

Today handle_message, while g_connecting is set, turns a fatal toolkit message into cannot_connect. That function reads WAYLAND_DISPLAY and DISPLAY through variable and displays(). It then picks between "no display (set DISPLAY or WAYLAND_DISPLAY)" and "cannot connect to the display (…)", using whether those variables and QT_QPA_PLATFORM are empty. After connecting, a warning that says_connection_broke accepts leads to give_up with "lost the connection to the display (" plus the same list of variables. So the text copies the environment. It lists both variables even when the toolkit used only one. The connect split is a heuristic: an empty environment does not prove there is no display, and a set one does not prove it is running.

I am dropping variable, displays and cannot_connect. A connect failure gets one fixed message that covers both cases: no display, and a display named but not running. It tells the user to set DISPLAY or WAYLAND_DISPLAY to one that is running. For the lost connection, the toolkit already knows which backend it chose, so I ask QGuiApplication::platformName(). If it is "wayland" I report the Wayland display; otherwise I report the X display. Any platform other than wayland therefore counts as X, which I think is acceptable, since says_connection_broke only matches X11 and Wayland wording. give_up and no_display_exit_status stay as they are, so the exit status does not change.

Tests that check stderr text for these paths probably need updating to the new strings. A test should check that a fatal message during connect gives the single fixed line whatever the environment holds. It should also check that a broken-connection warning names Wayland or X according to the platform, and that the exit status is still no_display_exit_status.